Reading a CSV file builds a brand-new record object for every row. Each row's fields and names get allocated again, so a large import pays for a full record allocation per line. The reader should instead keep one record for the life of the file and refill it for each row. Its field names should still follow the file's schema.

Right now csv_file::create_record resets current_record and constructs a fresh csv_record from schema and fields_ on every call. move_next also resets it before reading the next row. Every row therefore tears down and rebuilds a whole record: its fields, their names and their text buffers. The DAO recordset is moving to the same model, where one record is built against the schema up front and refilled in place. The record then takes its field names from the schema rather than copying them per field. I'll do the same here. I'll construct current_record once in the constructor, right after init_schema, because the schema only exists from that point. I'll also make sure this happens before the second read_record when the first row holds the names.

create_record keeps its status check and the check for extra trailing fields, then calls current_record->fill(fields_). move_next no longer resets the record. csv_record needs a constructor that takes just the schema and a fill method. I still need to check that fill handles rows with more fields than columns, since the trailing empty fields are only left out of the count and are still in fields_.

The catch is that the pointer returned by create_record now stays the same across rows. Any caller that held the previous row's record will see it overwritten, so callers probably need checking for that. A test should read several rows and check that the same object is returned each time and that it holds the current row's values. It should also check that the field names come from the header.